The Project menu gives no way to bring in an old PREVEX 98 archive (*.vxa). The archive importer exists, but users cannot reach it. I want a Project menu entry that converts a chosen archive into a new project and opens it, offering the archive's project title as the file name.

Today buildMenus in CMainFrame wires Open Project and Backup Project under the Project menu, each wrapped in saved(...) so pending edits get handled first, but nothing invokes ArchiveImport. The importer can open an archive and importInto a path. The step that chains them for a user is missing: pick the .vxa, ask where the new project goes, import, then open the result. I put that sequence in a static ArchiveImport::Command taking the CVexDoc, rather than inline in the frame, so it stays UI-toolkit-neutral and testable. The menu item is then a single addCommand (id 32923) placed beside Backup and wrapped in saved like its neighbours.

Supporting pieces are needed too. FileDialog gets an ImportArchive entry, the Qt UI handles it with a *.vxa open dialog, and UserInterface gains proposeFileName so the New Project save dialog can offer the archive's title. When the title is empty it falls back to "Archive". A cancel at either dialog, or a refused import, has to return false without opening anything. A test should pin down that Command opens the imported project and that a cancelled dialog leaves the current document untouched.